The diagram window shows stale diagrams after the audit changes on its own, for example when an engine step or an undo makes Problems out of date or current again. It only redraws on a new calculation, so "out of date" marks can be wrong. It should follow the audit like the other windows do.

Today DiagramWindow redraws only through calculated() or an explicit refresh(). Windows::pullTexts() already tells the uncertainty window and others to pull their texts after the audit changes, but it never reaches the diagram window. So when Problem 1 is calculated again after 1 to 4, or an undo restores an earlier Audit::State, the titles and the characteristic's point labels may keep saying "(out of date)" or miss saying it. I add a pullTexts() to DiagramWindow and call it from Windows::pullTexts() when that window is loaded.

Redrawing on every pull would be wasteful, because plots are costly and pulls happen often. So I record what the drawing depends on: the list of calculations and the out-of-date flag of every Problem of both arrangements. refresh() stores that record, and pullTexts() redraws only when a fresh one differs. A test should calculate Problems 1 to 4, recalculate Problem 1, check that the Problem 4 title, the Merkel title and the labels of points 2 to 4 say "(out of date)", then restore the saved state and pull again, and check the marks are gone.